Exporting a song to M4A starts by probing the source for stream info, and that probe can read as much of the file as it likes. A damaged or oddly muxed file can make export read far too much before it gives up. The export should stop and fail cleanly once probing goes past the input's read limit.

Right now writeM4A takes a raw AVFormatContext and calls avformat_find_stream_info on it directly. That bypasses whatever the MediaInput wrapper tracks about how much it has read. It is probably that wrapper's I/O that knows when a read budget has been passed, so the raw context gives no way to notice that the probe ran over. I'll pass the MediaInput itself into writeM4A. Its findStreamInfo will run the probe, and I'll check exceededReadLimit straight after, failing if either says no. Only then do I pull out context() for av_find_best_stream and the rest of the work. Checking the limit in exportM4A instead would split the probe from its own guard.

Because findStreamInfo and the limit tracking probably change state inside the wrapper, exportM4A can no longer hold the input as const. The existing failure path still applies: when writeM4A returns false, the staging file is removed. A test should feed in a source whose probe reads past the limit and check two things. The export returns false, and no staging file is left behind. A normal file should still export as before.